When a diary entry is added to a batch, removed from one, or made to head its own batch, its posting keeps the old batch number. Diary entries have no account, so their posting is never brought in line with the transaction's batch number. The ledger then disagrees with the transaction. A diary entry's posting should follow batch changes the same way any other transaction's postings do.

Today update_pstg_batchnums walks accid1, accid2 and accid4, skips any that are zero, and rewrites each matching posting whose batchnum differs from the transaction's. A diary entry has no account at all, so that loop never touches its posting. The posting appears to sit under objid 0, and it keeps its stale batch number through add_to_batch, remove_from_batch and chk_batch. Adding a zero objid to the account list would be fragile. Instead I want every posting of the transaction, so I query pstg for the objids of this txnid whose batchnum differs from txn.batchnum. I read each one and write the new number back. I collect the objids into a vector before updating, so I never write while the query is still open. I also bail out when txn.id < 1, because txnid 0 holds the brought-forward postings and must never be rewritten. The header comment needs to say that diary postings are included.

The test writes a diary entry and answers the batch prompt with another payment's id. It then checks that the objid 0 posting carries that batch number and that chk_batch on the entry fails, since a member heads nothing. After removal the posting must go back to 0, and after chk_batch succeeds it must equal the entry's own id. Ledger invariants have to hold at the end. Clearing the host between steps calls clear on the fake host.